When the MPI fitness evaluator's master gets a reply from a worker that it cannot read, the batch fails with an exception, as it should. But the evaluator is not left in a usable state afterwards. Replies to chunks that were still out when the batch failed can leak into the next batch, and the next batch can overwrite task buffers that pending sends are still reading. A later run through the same evaluator should give exactly the sequential result. The MPI test should prove this after an unreadable reply, and also after a failing handler.

The MPI test today runs each phase through a fresh evaluator. On the master side, the phase runs a GA or GP against the evaluator and checks that a poisoned genome makes the batch fail with the right rank and index. On the worker side, it serves a component whose handler fails on that genome. Nothing checks what the evaluator does after a failure. Whether the next batch through the same evaluator is correct is never tested.

In the evaluator, EvaluateFitnessBatch dispatches up to InFlight rounds of chunks. It then loops while Outstanding is above zero, receiving a message, decoding it and dispatching more work to the sender. If decoding a reply throws, the exception leaves the loop with Outstanding still above zero. The final MPI_Waitall over the Isend requests is also skipped. The replies to those outstanding chunks are still on their way, and the next batch would take them as its own results. Those Isends may also still be reading FTasks, which the next batch rewrites. So a reply the master cannot read damages every batch after it.

My plan is to move the receive loop into its own Collect member and turn the dispatch lambda into a Dispatch member, then wrap the collect call in a try. On any exception, the master first keeps receiving until every outstanding chunk has answered, counting a reply as either TagResult or TagError. Then it waits on all sent requests and rethrows. After a failure, no new chunks are dispatched, because of the `!Failed && Sent < Chunks` guard. I considered discarding stale replies at the start of the next batch instead, but that would leave the Isend buffers unsafe and spread the protocol state across calls. Draining inside the failing batch keeps each batch self-contained. One case needs a careful look: whether the unreadable reply itself was already subtracted from Outstanding before the decode threw. If it was not, the drain loop waits for a second answer that rank 1 never sends, and the test hangs.

For the test, I do not want a hook in the evaluator just to fake a bad reply, so the worker produces it with raw MPI. Before rank 1 builds its served component, it probes and receives its first task from rank 0. It answers with only a 4-byte chunk number, leaving out the count. After that it serves normally. Rank 1 always gets a task, because the first dispatch round starts at worker 1. The test hard-codes the task and result tags as 1 and 2, so these must be checked against the evaluator's protocol. If the protocol's tags ever change, the test has to change with them. The file now needs mpi.h, vector, cstdint and cstddef.

Phase gains a defaulted flag so the existing GA and GP phases stay unchanged, and a third GA phase enables it with the regular codec and a poison. Its master expects Initialize to throw EGAException, and reports a failure if the bad reply is accepted. The "unreadable reply" name feeds the printed result line.

The point the test should pin down is recovery. After the failure, a run through the same evaluator must equal the same run with no evaluator at all, compared through RunWith with a null evaluator. I add the same check after the failing-handler path in Master too. The worker-error path did reach the waitall before, but its recovery was never asserted.